The mouse settings page hard-codes the number of polling-rate buttons as 4 for the standard connection and 7 for the high-speed receivers. These counts should come from the device's shared definition of values, so the page stays in step with the model when options change.

Right now the `Controls` struct of `CMS_1_Page` sizes `prate` as a 4-slot array and `prate_hs` as a 7-slot array. Outside the struct, the page repeats those same literals in the lookup loops and in the bounds checks on `polling_rate_index` and `polling_rate_hs_index`. If the model ever gets a different set of rates, the arrays, loops and checks all have to be found and edited by hand. A missed one either leaves a button unbound or skips the range check.

I'll include `model/device_values.h` here and size the arrays from `kPollingOptions` and `kPollingHsOptions`. The header probably already exists, since the same change uses it for `kDpiStep` and `LightEffectOf`. I'm choosing named constants over `std::size` on the arrays because the model defines how many rates exist, not the UI. The loops and bounds checks in the page source switch to the same names. A test should pin down the constants at 4 and 7, and check that an out-of-range stored index selects no button.